Opening a file can create it, or create it and truncate it, but it cannot say "this file must be new." Tab files, cache bodies and working files all need to be made fresh. Today, when something already sits at the path, including a symbolic link, the open just uses it. Callers need an open mode that creates the file only when nothing is at the path. If something is there, the open should fail with a distinct "already exists" error. If such an open fails partway, it should not leave a half-made file behind.

Today ParseMode only knows kModeCreate and kModeNoTruncate. It sets create from the create bit, and sets truncate when creating unless no-truncate is given. File::Open passes O_CREAT when create is set, so an existing file, or whatever a symlink points to, is simply opened. FileErrorFromErrno also has no case for EEXIST, so even an exclusive open would come back as some other error. I am adding a create-new mode bit, kModeCreateNew, and a kAlreadyExists error, since callers must ask for this behaviour by name. The mode maps to O_CREAT together with O_EXCL. The kernel then does the existence check in the same step as the create, and with O_EXCL it does not follow a symlink at the path. A stat-then-open check in user space would leave a race window and is not worth writing.

In ParseMode, create-new implies create, and it never truncates: the file is new, and truncating would be pointless. After a successful exclusive open, File::Open can still fail at fstat, at the directory/device check, at fcntl, or in ShareAndPrepare. Every one of those is an early return. The cleanest approach is a small guard object holding the path that unlinks it on destruction unless it is marked kept. I set keep only after ShareAndPrepare succeeds, just before the descriptor is released into fd_. The guard is only armed for create-new opens. With plain O_CREAT I cannot know whether this call made the file, so unlinking then could delete someone else's data.

Other code needs updating too. Callers that translate FileError into their own error sets, such as the cache file's TranslateFileError, need a case for kAlreadyExists. It probably just falls back to generic where the interface has no matching code. A test should check that EEXIST maps to kAlreadyExists. Ideally it should also cover create-new against an existing file and against a symlink, and that a failed create-new open leaves nothing behind.